The single-instance check breaks when the lock path holds something other than an ordinary lock file of ours. A symbolic link or a folder there makes every start fail. A FIFO can leave the start hanging on open. A file that has a second name, or that others may write, gets used as the lock anyway. A folder at the socket path also stops the app from listening. And when the lock is held by some unrelated program that never answers, each start just gives up. The app should keep whatever it finds, say so, and carry on with one running copy.

Today takeLock opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then tries a non-blocking flock. Because of O_NOFOLLOW, a link at the path fails with ELOOP, and a folder fails with EISDIR. Both become "the lock cannot be opened", and the start fails every time until someone clears the path by hand. A FIFO is opened without O_NONBLOCK, so the open can wait. A regular file with a second name, or one that others may write, is accepted and locked as is. The socket side calls QLocalServer::removeServer, which cannot get rid of a folder. In start, the Unreachable case only prints "already running but cannot be reached", even when the holder is not our program at all.

I want one rule for what counts as our lock file: a regular file, owned by the effective user, with exactly one link, and not writable by group or others. Anything else gets moved aside, not deleted. Unlinking would lose something a user or another program put there, so I'll rename it with renameat2 and RENAME_NOREPLACE to the first free "<path>.found-<n>", trying n from 1 to 100. The rename never follows a link, never opens anything, and never overwrites. I'll print a message saying what was found (a link to its target, a folder, a FIFO, a socket, a device, another user's file, a file with N names, a file others may write) and where it went. The check uses lstat, so links are described rather than followed.

Checking and then opening leaves a window in which something else can appear. So I'll open with O_NONBLOCK added and run fstat on the descriptor to apply the same rule again. If the path was swapped in the meantime, or open fails with ELOOP, EISDIR, ENXIO or EACCES, I'll loop back. I'll allow three attempts, then report that the lock keeps being replaced. The socket path uses the same helper with a looser rule: only a folder is moved aside, since removeServer handles the rest.

For a holder that never answers, I can read /proc/locks. I'll match FLOCK lines against the file's major:minor:inode, with major and minor in hex padded to two digits and the inode in decimal, then read the holder's /proc/<pid>/exe with " (deleted)" stripped. If the holder can't be identified, I'll name the lock and suggest fuser. If it runs our own program, it is probably a stuck copy, so I'll suggest killing that pid. Otherwise it is a stale holder from another program. I'll move its lock aside (it keeps its descriptor, which does no harm), take a fresh lock and listen.

Two starts could do this takeover at the same moment. To prevent that, I'll serialise on a flock of the folder, waiting up to the timeout. After getting it, I re-check the holder, and if it has changed, the next round hands over to whoever won. There are only two rounds, and I'll clear inbox_ before retrying. Unconfirmed now returns from inside the switch, while Unreachable falls through to this new handling.

The test should plant each kind of thing at the lock path in turn: a link to a real file, a dangling link, a non-empty folder, a FIFO, a hard link to a user file, and a file set to 0666. For each, the start must become Primary. The console must show the "Found …" message with the link target where there is one. The planted thing must sit whole at ".found-1", the victim's contents must be unchanged, and a later start must be forwarded rather than becoming a second copy. A separate case should cover a foreign process holding the lock.